The GIF decoding benchmark times our reader and giflib on the same 2000 x 2000 files, but it never says how they compare. The reader has to work out the ratio by hand. After the run it should print ours/giflib for both the 256-colour and 16-colour cases, the same way the other benchmarks in this suite report their ratios.

Today the GIF benchmark ends in BENCHMARK_MAIN, so it prints only the raw Google Benchmark table. Other benchmarks in the suite, such as the logo-reduction and resample ones, each carry their own copy of a reporter class that captures adjusted real times, plus a main that looks up two names by prefix and prints a ratio against a target. Adding a third copy here would spread that duplication further. I'm pulling it into a shared header with a RunWithRatios entry point. A callback receives a RatioReporter that can print a ratio between two named runs. The logo, resample and plain-file benchmarks switch over to it as well. The plain-file one reads its vs_plain counters through the same reporter.

Giflib comparison has no pass/fail threshold, so I pass 0 as the target. That depends on PrintRatio treating 0 as "no target" rather than printing "NOT met". I need to check this in the header. Names match by prefix, as before. A run that is filtered out or ends in error should simply print no ratio. A test should pin down that both ratio lines appear after a full run, with no verdict on them.